The no-latency measurement in the benchmark program, 1,000 articles of 5 KB on one site, runs --jobs 1 once and the default once and prints the requests per second from those single runs. With no latency, whatever else the machine is doing swings these numbers a lot, so the reported rates are noisy and hard to compare from one run to the next. The reported figures should be steady enough to trust, and the output should say how they were obtained.

Right now thousandArticles serves the index and calls runProgram once with jobs set to 1 and once with 0. It reads site.requests() after the first run and uses that single count for both rates. At 100 ms of latency the wait dominates, so one run is good enough. At no latency the timing mostly reflects the load on the machine, so one sample per setting says little about the program itself.

I plan to keep the best of five rounds for each setting. The minimum is the usual estimate when the noise only ever makes a run slower, and it discards outliers without needing a median or a spread. Inside each round I alternate jobs 1 and jobs 0, so a stretch of background load falls on both settings and not on just one. I start each best at 1e9 seconds so the first real run always replaces it, and I move the winning RunResult into place so its cpuSeconds and its data-folder result stay with the fastest run. The request count has to become a per-run difference from site.requests() taken before each run, because the counter probably keeps growing across runs. I assume every run makes the same number of requests, so I report the last one.

The header comment and the printed line should both say "best of five" so readers know the figures are minimums. The data-folder comparison after the runs still has to be checked, because it now sees the folder left by the last run and not by a particular pair. It is probably fine, since every run writes the same data.